The chairctl command-line tool has no way to report which version it is. Users and packagers cannot check what they have installed. Running "chairctl --version" should print the tool's name and version and exit successfully, and the help text should list this option.

Right now main takes the first argument as the command. It answers "--help" or "help" by printing kHelp, and otherwise hands off to subcommands like runFrame. Anything else, including "--version", falls through to whatever happens with unknown commands. Other parts of the project are getting install-time polish: the GUI now sets its application version from appVersion(), and resources are found under share/ once installed. So the CLI should report a version too. I'll handle "--version" right beside the help check, before the subcommand dispatch, and print "chairctl " plus CHAIRCTL_VERSION, then return 0.

I'm using a compile-time macro rather than linking to the GUI's appVersion(). That keeps the CLI free of the GUI's CommandLine code, though it means the build has to define CHAIRCTL_VERSION for this target. That build setup still needs a look, and ideally the macro comes from the same project version. The kHelp text gets a matching line.

A test should run "chairctl --version" and check two things: the output is exactly "chairctl <version>" followed by a newline, and the exit code is 0. It should also check that --help still lists the option.